A silent axis takes too long to report. DeviceReady repeats its whole exchange, and the encoder reads repeat theirs even more, so one mute controller costs many orders before -1 or an error appears. Silence should be reported after a single exchange of three attempts.

Today an order that gets no answer is retried inside the exchange, three attempts each, and then the whole exchange is repeated from outside. In the simulator test, DeviceReady on the silent Delta axis adds nine orders to the three already counted, for twelve in all. The encoder read writes 0xE1 0xF3 fifteen times before it raises its error, which is five exchanges. The outer repetition was probably a guard against a line out of step. The exchange can now spot late bytes and discard them, so repeating it does not help with plain silence. It only delays the failure and floods the controller.

I am dropping the outer repetition on silence rather than shrinking its count, so that one exchange means exactly three attempts. Neither the return value nor the error text changes: DeviceReady still gives -1, and ReadEncoder still raises "Lecture codeurs, pas de données venant de VIVOZA". The command tests change with it: the counter read writes 3 times, and DeviceReady sees 3 attempts, answering on the third. In the simulator the test should pin that AllOrders grows by exactly three, to 6.